The datagram reader only counts itself as busy when one read call fills a whole batch. So a burst that is arriving faster than it is drained, but never quite fills a batch, goes unnoticed. The busy signal should come on earlier, so that work holding back for it has time to react.

Right now readDatagrams pulls up to Batch (64) datagrams from the kernel per call. It sets m_busyUntil to now plus BusyMilliseconds (250) only when received equals Batch exactly. That test is strict. A reader that keeps finding, say, thirty or forty datagrams waiting on every call is already falling behind, yet it never marks itself busy. I'll add a lower threshold constant, BusyBatch at 16, and treat any call that returns at least that many as a sign of a burst. The existing comment about a full batch then needs rewording so it matches. I'm keeping the batch size as it is. Shrinking Batch would make reads less efficient, and a separate threshold lets me tune the busy signal on its own.

A full batch still counts, since 64 is at least 16, so current busy detection only widens. Elsewhere the paused-recording retry interval goes from 2 to 10 milliseconds. That probably reflects the busy flag coming on more often and staying on longer, so a slower poll is enough. A test should feed exactly BusyBatch datagrams and check that the reader reports busy. It should feed one fewer and check that it does not. It should also confirm that a full batch still sets busy.